The scanner picks a kernel at run time based on what the CPU supports, but no test checks that the choice is actually the widest one the machine can run. A detection bug could quietly fall back to a narrower kernel, and results would stay correct while getting slower. I want a test that compares the kernel the passes use against an independent reading of the CPU's capabilities, as the operating system reports them. It should skip when the build hard-wires a kernel or when that information cannot be read.

The existing typed tests check that each kernel agrees with the model, so they catch wrong output but not a wrong choice. The selection logic behind passkernel() can degrade silently, for example to sse2 on an AVX2 machine or to plain on an arm64 machine, and nothing would fail. Checking the choice against the CPUID code the library itself uses would only repeat the same logic. I want an outside source instead, and /proc/cpuinfo is one: on x86-64 its "flags" line lists avx2, bmi1 and popcnt, and on arm64 its "Features" line lists asimd. I am assuming these are the features the avx2 and neon kernels need, and I still need to confirm that against the selection code.

Parsing the file needs care. I read lines until I reach one that starts with the key and has only spaces or tabs between the key and the colon. That way a line like "flags" matches and a longer key that merely begins with the same word does not. I split the first such line into words, which covers the first CPU. If no line matches, the flags set is empty and the test skips. That happens on systems without /proc, and an emulator may also show the host's flags. When LINEBENCH_SCANNERKERNEL is defined, the build fixes the kernel and the test also skips. On an architecture that is neither x86-64 nor aarch64, I expect plain, and the key falls back to "Features", which is harmless.

The test compares kernelname(passkernel()) with kernelname(widest) using EXPECT_STREQ, so a failure prints readable names rather than enum values. It also asserts kernelsupported(widest), which checks that the library's own support query agrees with the OS about the chosen kernel. The new code needs fstream, set and sstream includes.